In the report window, the "Печатать...", "Сохранить..." and "Закрыть" buttons have no keyboard mnemonics, so users must reach for the mouse or tab through the dialog. Each button should get an Alt+letter accelerator, in line with the other windows that are getting them now.

Right now TReportWindow builds btnPrint_, btnSave_ and btnClose_ with plain captions. None of them has an ampersand, so Qt gives them no underlined shortcut. btnClose_ is already the default button, so Enter closes the window, but print and save can't be reached from the keyboard without tabbing. The other windows are getting mnemonics in the same pass. The variants window uses &Отчет, &Таблица, &Чертеж and &Закрыть, so this window should match.

I'll put the ampersand before the first letter of each caption, which gives Alt+П, Alt+С and Alt+З. The three letters differ, so nothing clashes within the window. I should still check that lbMsg_ or any other label here doesn't use one of them. Any test that finds these buttons by their text now has to strip the '&', the way the app start test already does for labels. Finding them by object name, such as btnPrint, is unaffected. A test should check that Alt+П triggers print and Alt+С triggers save.